Vantor's command line breaks a path that contains something like " /B:" even when each option arrives as its own argument, so a folder such as "x /B:y" gets cut apart. A malformed "/R:" seed or "/D:" delay also does not end the run with exit code 2. Paths passed as separate options should be taken whole. Bad seed or delay values should fail as a bad command line, leaving the result file untouched, so battles stay repeatable and input errors are caught.

Today `parse_command_line` scans every argument for "/S:", "/B:", "/R:" or "/D:" at the start or after a space, and splits there. It does this whether the options came joined into one argument or separately. That is right for the joined shell form, but a separate "/S:" argument whose folder holds " /B:" loses the rest of its path. `Options` has no way to report a bad number, and `main` only checks that both paths are present, so a bad "/R:" or "/D:" value does not cause exit 2. I can't fix this by making the splitting stricter, because a path really can contain " /B:". Instead I decide up front which form the line uses. If some argument begins with "/S:" and some begins with "/B:", each argument is one whole option. Otherwise I split as before.

For the numbers I accept digits only, with spaces around them trimmed, and check for overflow against an upper bound. The seed can go up to the full uint64 range and the delay up to 600000. A bad value sets the first error message in a new `error` field. `main` prints it and returns 2 before the usage check. The header comments need updating too. Tests should run the separate form with folder "x /B:y" and check that the joined form still works. They should also check that "/R:-1", a joined "/R:12x" and "/D:soon" each exit 2 without touching the result file.